The PDF writer can't use existing PDF files as input. A user can't ask for a file's page count, title, subject or author, or whether it is encrypted. A user also can't place a page from that file onto a page being written, at a chosen position and size. Both are needed, with file and page chosen by the caller, so that existing documents such as letterheads, forms or earlier reports can be reused. A file that can't be read should be reported with a clear error number, not produce a broken document. Importing many pages from one file should stay fast.

Today ImportSource holds only a FileName, and the import state in PdfWriter has a source count, a file handle and a current source index, but nothing parses a PDF. So I need two public entry points. GetInfo parses a file once, keeps it as a source and returns its page count plus the optional title, subject, author and encrypted flag. ImportPage draws a given page at (DestX, DestY) and scales it to XDim by YDim, where 0 means "derive from the page's own box and proportions". ImportSource has to grow to hold what the parse finds. That means the minor-version increment, the page object numbers, the object offsets by number, the info strings and the encrypted flag. It also needs, per copied object, the number it gets in our document, plus the media boxes of imported pages so a second draw of the same page can reuse them.

Each page should become a form XObject named "_PDF_s.p", written once per source, and shared resources should be copied once per source. I'll keep that mapping in ImportedNumbers, with 0 meaning "not copied yet". I'll mark a page as already imported by making its PageObjects entry negative, so I don't need another array. Writing must not start until the whole page has been read and checked. A half-written object in the output is worse than an error, so WriteImportedPage parses everything first and only then emits, and a bad page throws PdfError up front.

Failures get recorded and make GetInfo return 0. Error 53 covers a missing file. Error 321 covers encryption, cross-reference or object streams, and malformed structure. DescriptionOf needs a 321 entry, "Invalid file format", so the message is meaningful. A file GetInfo refuses should make ImportPage draw nothing rather than throw. Re-reading a multi-megabyte file for every page would be wasteful. Instead I'll cache the bytes in the import state with CachedPath, CachedSize and CachedTime, and read the file again only when its name, size or modification time changes. LoadSourceFile owns that check and returns 0 or a failure number with its description. CachedSize starts at -1 so an empty file still counts as a first load.

Tests should pin down several things: the page count and info strings for a simple classic-xref PDF; a 0 return and the right failure number for a missing file, an encrypted file and one using xref streams; that importing the same page twice writes the XObject once; that shared resources across pages are copied once; and that default XDim/YDim keep the page's aspect ratio. They should also check that a modified file on disk gets re-read.